A file reader can only say whether it read a file whole. A read that stops early, such as one part of a database read by a separate thread, cannot confirm it saw the start of the file that is still at the path. We need that check so partial reads can be trusted.

Today GrowingFileReader::ReadWholeFile does everything inline. It stats the path and returns false if there is no file, if zeros were held back, or if stat fails. It then requires the same st_dev and st_ino as when the file was opened, and a size exactly equal to bytesRead_. A reader that stops early on purpose, like one of the two threads parsing the database in parts, always fails that size test. I'll pull the identity checks into a private helper, SizeOfSameFile, which returns the current size or nothing. ReadWholeFile then compares that size for equality. A new ReadStartOfFile accepts any size at least bytesRead_. A grown file is fine, but a file cut shorter than what was read is not.

The tests should pin this down. Held-back zeros fail both checks. In the replace/change loop, ReadStartOfFile is true only for "none" and "grown". The header needs <optional>.